Picking patients and studies in the search page leaves stale values behind. A patient without a sex code, a procedure date, or a study description keeps whatever the previous patient put there. A study line read without its cached record keeps the earlier referring physician. Pressing Search starts a new query, but the old pick stays alive. "Continue" can still build a job from a row the new answer replaces, and the previous patient's values go out as search criteria. A failed query also shows "no data". Every picked field should come from the current pick or be empty.

Today `OrvanePatientSelectorListView1PatientSelected` writes into the page field by field, and many of those writes are conditional. The sex box is set only when `SexItemOfCode` maps the code. The procedure date is set only when there is an SPS start date. The study description is never touched outside the worklist model. So whatever the previous patient put there stays. `ListView1SelectItem` has the same problem: it copies the study ID, description, date and accession number from the line's text, but sets the referring physician only when the patient's cache covers the study. Otherwise the previous physician stays. The labels also show the raw decoded name and ID, so characters that do not print or that look like other letters can pass unnoticed.

The root cause is that a pick does not describe the whole set of fields it owns. I want one value type, `TPickedFields`, in the search-criteria module, holding every field a pick fills. A pure `PatientPickFields` builds it from the patient and `StudyPickFields` overlays a study. A default-constructed value means "empty", and `ApplyPickedFields` writes all of it every time, the worklist group only in the worklist model. This is better than adding more clear calls to the existing handlers, because the rule "set from the pick or emptied" becomes testable without widgets. It also gives the dialog a stored `fPatientPick` to fall back on when a study is chosen. The series description rule, where the box's first item wins over the worklist's text, moves into the builder too. Names and IDs go through `ShownIdentity`, and the labels go through `VisibleText`.

Choosing a study starts from the stored patient pick. When the cache really belongs to the list it uses the study's own record. That check requires `StudyItemCount` to equal the cache size, so non-study lines do not shift indices, and `IsStudyItem` filters clicks on those lines. Without the cache, the line's text is used and the physician is cleared rather than kept. `SLEStudyID` is written last in `ApplyPickedFields`, because its change rule enables "Continue".

`SBSearchClick` only cleared `ListView1` before a new search. The selected row, the patient labels, `SelectedPatientName` and the study ID all survived, so "Continue" could act on fields from a row the new answer replaces. Worse, the name, ID, birth date and dates the pick had filled are read as the next query's criteria. Those are the archive's display of one patient, and sent back they often match nothing. I will end the pick before the criteria are read. That means resetting the list selection and clearing the study list under a `QSignalBlocker`, so no select handler runs. The criteria are reset only if a pick was alive, detected as `fPatientPick` differing from the default; a patient pick always sets the study date, so it is never default. Without a pick, the criteria are the operator's own and stay. The worklist-only criteria reset only in that model, with the procedure date's tick following `DOCBUseCurrentData`. The locks go to `NoSelectionLocks`. `SBClearClick` shares the label and study-field emptying through `EmptyPickOnlyFields`.

The "no data" label should show only for a query that ended cleanly. A failed or incomplete one reports itself in the list. I will gate it on `LastQueryFailed`, `InErrorMode` and `HasIncompleteLine` of the model; I still need to confirm that these cover every failure path.

Tests should pin down the following for each information model. Picking a bare patient after a full one yields exactly the bare patient's values plus today's study date. An unknown sex code falls back to item 3. The modality code matches case-insensitively against the box items. A default series description overrides the worklist's text. A study pick replaces every study field, including with empty values, and an invalid study date leaves the date unset.